The matrix expression evaluator reports errors with bare numeric return codes such as 503, 908, 130, 509, 111, 109 and 198, and the same numbers recur across other modules. A reader cannot tell what a code means without memorising the table. Nothing ties two uses of the same code together, so a typo in one number would go unnoticed. I want every error path in the evaluator to say by name what kind of failure it reports, in line with the rest of the codebase. The codes that users and scripts see must stay exactly as they are.

Right now the evaluator's Parser raises failures through fail(error(N)) and fail(errmsgf(N, ...)) with literal integers. 503 covers nonconformable shapes and bad subscripts: scalararg, the '/' operator with a non-scalar divisor, hi < lo in a range, hadamard, diag, vecdiag, and a bad dimension or sweep index. 908 covers results larger than interp.matsize. 130 is for nesting past MATEXPR_MAXNEST. 509 is for '^' applied to a non-scalar. 111 is a missing stripe name or a missing _b/VCE matrix. 109 is a string scalar used in a matrix expression. matexp_eval maps a MatErr with syntax set to 198. None of this is wrong, but the meaning lives only in my head.

The real problem is consistency across the project. The same codes appear in the results-store commands, the expression compiler and the regression display, often as the same literal repeated many times. The sensible fix is one set of named return-code constants that every module uses. I'll take RC_CONFORM, RC_MATSIZE, RC_EXPTOOLONG, RC_MATCONTEXT, RC_NOTFOUND, RC_TYPEMISMATCH and RC_SYNTAX here. The sibling files need RC_NOTRCLASS, RC_NOTECLASS, RC_NOTSCLASS, RC_INSUFMEM, RC_NOESTIMATES and RC_NOTCOMBINED. Each constant must carry exactly the value its literal had, because scripts test the return code.

I could instead add a local enum inside the Parser, or a small wrapper like failconform(). A local enum would split the definitions per file, which defeats the point. A wrapper per code would hide which code is raised and grow the helper set for little gain. A shared named constant passed to the existing error and errmsgf calls keeps every call site's shape, so the change stays mechanical and easy to review. Where a message string is attached, as in the "%s not found" case, the text stays as it is.

The cases to watch are the ones where one number serves two meanings. 503 is used both for true conformability failures and for out-of-range subscripts and non-integer sweep indices. I'll map all of those to RC_CONFORM, because they return the same code to users and splitting them would change behaviour. The syntax path in matexp_eval goes through error(RC_SYNTAX) while failsyntax still throws a MatErr with syntax set, so that flow doesn't change. Also, nothingmore in the results code compares its argument with the literal 198. That comparison probably ought to use the name too, but it still needs a look.

The header that defines these constants, or wherever they end up, has to exist and be included by this file and the others. The constants also have to be usable wherever error() and errmsgf() expect an int. Any constant already defined elsewhere with a different spelling should be reconciled rather than duplicated. I should grep for remaining bare literals passed to error, errmsgf, failstd and failmsg so the sweep is complete, not patchy.

Tests should pin the numeric codes, not the names. Dividing by a non-scalar matrix should still give 503. An oversized vec() or result should still give 908. Nesting past the limit should give 130. A^B with matrix operands should give 509. An unknown quoted row name should give 111. Referencing a string scalar should give 109, and trailing junk should give 198. The error messages should stay identical too. If any of those codes moves, a constant was given the wrong value.